The simulated bootloader keeps accepting in-order data packets for as long as a host sends them. A real bootloader cannot hold more than its largest accepted image. The simulator should stop answering once a further packet would not fit, so tests catch hosts that overrun.

Today AnswerData accepts a data packet when three things hold: a transfer is open, the packet index byte matches the low byte of transfer->packets, and the length byte equals kBootloaderPacket. It then appends the payload and counts the packet. Nothing bounds the payload. A host that keeps going past the image is followed indefinitely, and the index byte simply wraps. I want a room check alongside the other conditions. It looks up AcceptedSizesFor(versionNumber), takes the larger of sizeA and sizeB, and allows a packet only if payload size plus kBootloaderPacket stays within that. I use the larger size because no image this bootloader takes exceeds it. Capping at one particular size would wrongly refuse valid images of the other size. A refused packet gets no reply, the same as the other data failures, and the state is left untouched.

The test sets versionNumber to 0x1305, which takes images of 0xD000 bytes, enough room for 950 packets. It begins a transfer and sends 951 full packets. Each of the first 950 must be echoed. The 951st must get an empty reply, and transfer->packets must remain 950.